A script function called with the wrong number of arguments warns on standard error only once per function. A second place in the scripts that makes the same mistake stays silent. Every wrong call site should be reported once with its file and line, so all of them can be found and fixed. A loop or a per-frame call must still not flood the output.

Right now WarnArgumentCount keeps a static set keyed by JSNative. The first bad call of a bound function prints a warning, and every later one is dropped, wherever it comes from. The caller's file and line are looked up with JS::DescribeScriptedCaller only after that check, just to prefix the message. So the dedup key is too coarse. I want to look up the position first and key the set by native and "file:line", using a map from native to a set of position strings. A loop then still reports once, because every iteration comes from the same line. A call with no scripted caller gets an empty position, so those calls still share one report per function. The ": " separator has to be printed only when a position exists.

Some wording needs updating too. The header comment and the WarnArgumentCount comment should say the report is once per function and calling line. The message suffix currently says "reported once per function", and the API reference text in ApiReferenceMarkdown should match. The existing test needs renaming. A new test case should cover a loop on line 2 plus a separate wrong call on line 3. It should expect exactly one Probe.Add warning for each of those lines, one Probe.Touch warning on line 4, and nothing else. A second wrong call on line 3 must stay quiet.